Reading a large document in pieces is slow: every piece is decoded into freshly allocated text, and for the Chinese code pages every two-byte pair goes through the general lookup. Opening a long novel should cost little more than reading the file. Decoding a piece should be able to reuse the storage of a piece no longer needed, and it must give exactly the same text as a fresh decode.

Today `codec::decode` takes an encoding, the bytes and an optional `SecondCodes*`, and dispatches to `decodeGb18030`, `decodeUtf16`, `decodeUtf32`, `decodeBig5` or `decodeBig5Hkscs`. Each of those builds a new `TextBuffer` sized from the byte count. When a document is read a block at a time, that is one fresh allocation per block. I add a trailing `QString* reuse` parameter, defaulting to nullptr in the header, and pass it through to every decoder except UTF-8. UTF-8 is decoded by Qt's own decoder into fresh memory, so there is nothing for it to reuse. `TextBuffer` then takes the reuse storage, writes into it where it has room, and must never write past a storage that is too small.

The test must pin down three things for every encoding. First, text decoded into the storage of a longer previous text equals a fresh decode, so no leftovers from the earlier text show. Second, for every encoding but UTF-8 the result really lives in the old storage. Third, decoding a long text into a small storage still gives the whole text. The document reader also has to be given a way to hand spent pieces back.